SNMP communities and USM pass phrases are passed on to net-snmp inside its configuration lines. A value with a blank, quote, backslash or control character is therefore split or reinterpreted there. For example, the part of a community after a blank becomes a source address that net-snmp looks up in the DNS, and the community itself stops working. Such values should stop the agent's start with a clear one-line error that never echoes the secret. Separately, operators need an `SnmpSetTimeout` key in `[agent]`, in seconds, validated as strictly as `SnmpAgentXPing`.

Today `ParseUser` checks only the shape of a user entry and that the pass phrases have at least 8 characters. `LoadSnmpSettings` copies `SnmpReadCommunity` and `SnmpWriteCommunity` as given and checks only that a non-empty read community differs from the write community. None of these strings is checked for characters that matter to net-snmp. Yet they end up in lines like "rwcommunity WORD default" or "createUser ...". net-snmp splits those lines at blanks and reads quotes and backslashes in them. A community "bbbbbbbb evil.example" would turn into a community plus a source to resolve.

I could try to quote or escape the value for net-snmp instead of refusing it. But that means depending on exactly how net-snmp tokenises each directive, and getting it subtly wrong would still leave a broken or surprising configuration. Refusing is simpler and clearer. A small predicate that rejects every byte up to 0x20, 0x7f, the two quote characters and the backslash covers blanks, tabs and control characters. Bytes above 0x7e other than 0x7f stay allowed, because net-snmp treats them as plain characters, so UTF-8 secrets keep working. An empty string passes the predicate. That matters because an empty community probably means "not configured" and must not become an error.

The error text must not quote the value, since it is a secret. So the message names only the key, or "pass phrases", followed by one shared rule sentence. The user check goes after the length check, so a short pass phrase still gets the familiar "at least 8 characters" message. The community check goes before the "must differ" comparison.

For the timeout, the `SnmpAgentXPing` block already has the right semantics. An absent key keeps the default. A number outside 1 to max is rejected with "must be 1 to N seconds". A present but non-numeric value is rejected with "must be a number of seconds". Rather than copying that block, I'll pull it into a `ReadSeconds` helper and call it for both keys: `SnmpAgentXPing` up to 3600 and `SnmpSetTimeout` up to 600, writing into `agentxPingSeconds` and `setTimeoutSeconds`. The ping message keeps its wording exactly. I won't reuse the min/max "number" lambda from the general agent settings loader: its message has a different form and echoes the given value, and I don't want that pattern anywhere near this section.

Other things have to follow. The settings struct needs a `setTimeoutSeconds` member with a sensible default, and the SNMP runtime has to use it for how long a set's transaction may stay open. That wiring lives elsewhere and still needs a check that the value actually reaches it. Documentation of the `[agent]` keys probably needs the new key and the character rule too.

Tests should pin down the following. A write community with a blank stops the start with one line that contains the rule and not the secret. Quotes, backslashes and a tab are refused the same way, for communities and for pass phrases. A UTF-8 community is accepted, and an empty one still is. `SnmpSetTimeout` of 0, of 601 and of a non-number each fail with the matching message, and 600 is accepted. `SnmpAgentXPing` messages are unchanged.